A run-only bench (the player, and the plug-in control built on it) takes its own seams struct, which duplicates most of the session's seams and has to be copied across field by field. Callers should be able to hand it the ordinary session seams directly, with player defaults easy to get. The bench must still always run as the player does.

Today RunOnlySeams repeats services, run_timer, flavour, program and fixed_size from SessionSeams. A helper then copies each field into a SessionSeams and pins run_flavour to RunFlavour::player. The player window and the test fixture fill the struct field by field, and the plug-in control builds one with a brace initializer. Whenever SessionSeams gains a field, this copy is one more place to keep in step. I'll drop the struct and have RunOnlyBench take SessionSeams by value. The constructor still forces run_flavour to player, because a run-only bench has no program editor to answer a failing program with. A caller passing another run flavour gets the player's anyway, and the constructor's comment should say so.

A static SessionSeams::run_only(services, run_timer) gives the player's defaults. The control and tests start from it and adjust flavour, program and fixed_size. The player window, the control, the play fixture and the fixed-size zoom test all need updating. Tests should pin that a fixed-size bench keeps the view's size, and that the player path still runs normally. Separately, the player window's and the control's destructors null each callback by hand. A release_window() on BenchSession should do that teardown in one place instead.